Object behaviours, such as a rock's ageing and retirement past the crowd limit, currently run inside the draw pass. Their timing therefore depends on how often frames are drawn, and nothing ages if a frame is skipped. Behaviours should advance once per simulation tick, after physics and before drawing, so the game's pacing no longer depends on rendering. Drawing should only draw.

Right now drawRenderList runs each object's behaviour just before drawing it. That is why the rock test drives ageing by calling drawRenderList 700 times and then once more, and why the draw pass has to notice objects that a behaviour destroyed while it was walking the list. The main loop is being split into simulateTick and drawFrame, and drawFrame may be skipped when ticks are paced. A behaviour inside drawing would then age at the draw rate, not the tick rate. So I am moving the behaviour run into the game's own pass. The render layer keeps ownership of behaviours but never calls them. I am not keeping a flag inside the renderer, because that would leave drawing tied to game logic.

In this test, each frame step becomes updateBehaviours(scene) from game/behaviour_pass.h. The counts should not move: 201 nodes with 200 live after 700 ticks. Exactly the oldest is gone on the 701st, and there are still 200 after 100 more ticks, with body and sphere lists matching. The render tests that checked updates during drawing go away. The rule that a behaviour may destroy its own object now belongs to the behaviour pass, and its tests still need a look.